`gantrex-cli make` builds a robot file from source, but it stays silent about the lint warnings that `compile` reports for the same source. A user who only runs `make` never learns that the source has likely mistakes. `make` should report the same warnings on standard error, in the same form as `compile`. It should still write the robot file.

Today RunMake sets the source on the robot, compiles it and, if compilation succeeds, goes on to icons and writing the file. Lint is never consulted on this path, so a source that compiles but has questionable lines passes through silently. The `compile` command already prints warnings as FILE:LINE:COLUMN: warning: TEXT. For `make` I'll call LintRobot on the same source right after a successful Compile and print each warning to stderr in that exact format. The path and the warning text go through VisibleText. Warnings must never change the exit status or stop the file from being written. The help text should say so.

The test should feed a source with CRLF line endings that draws a warning. It runs both `compile` and `make` on it and checks several things. `make` exits 0. `compile`'s stderr is non-empty, and `make`'s stderr matches it byte for byte. `make` writes nothing to stdout. `info` accepts the produced robot file. Afterwards the test removes the file with std::remove, which needs <cstdio>.